Combo boxes are not treated as controls that take input. Whatever relies on that check handles them differently from buttons, line edits, sliders, spin boxes and item views. A combo box should count as an input control too, so it behaves consistently with the other interactive widgets.

Right now takesInput returns true only when the object casts to QAbstractButton, QLineEdit, QAbstractSlider, QAbstractSpinBox or QAbstractItemView. QComboBox is none of these. It derives directly from QWidget, so a combo box falls through and is reported as not taking input, even though the user clicks it and picks values. Its popup list is an item view, but the combo box itself is what takes focus. I add a qobject_cast to const QComboBox to the chain and include the QComboBox header. An editable combo box already holds a QLineEdit child, so that child is matched on its own either way.

The comment that follows talks about the parts of compound controls, such as a spin box's edit. I need to check whether that logic should also cover a combo box's line edit and popup view. A test should assert that takesInput returns true for both editable and non-editable combo boxes, and that it still returns false for a plain QWidget.